Some units hold calibration sensor values above 32767, and a unit backup should keep those values exactly as the unit holds them, so that restoring into a fresh unit gives back the same tables. We need a test proving this holds.

The existing backup round-trip test starts from a quiet simulator whose tables probably all stay within 0 to 32767, so nothing checks how a value above 32767 travels through backup and restore. If any step treated the value as signed, or rejected it, the backup would quietly differ from the unit. I want the simulator able to seed such values, so the first unit in this test starts with high values in its tables. Then I check that the fourth table's second value in the backup file is 0x8000 + 800, as the unit holds it. The rest of the test stays as it is. It restores into a fresh simulator and compares what it reads back, so the same high value also has to survive the restore.

This is not a wider range for user input. On the GUI side, a table file carrying 40000 should load into the grid. "Установить таблицу" should still refuse it with the 0....32767 message and send nothing. That test belongs with the GUI table-file tests, not here. The saved CSV now begins with a UTF-8 byte-order mark, so the expected CSV prefix in the GUI save test also needs updating.